The soak host mixes two lifetimes in one object: what lasts for the whole soak (the random player, the counts, the score's row tallies, the latest run's script and length) and what belongs to a single program run. Each run has to be bracketed by hand with begin and end calls. If the end call is forgotten, the stats never pick up the score's row counts. The soak host should be a per-run host built on the shared journal-recording base like the others. The soak-wide state and its results should stay readable after a run ends, with no bracketing calls.

Today `SoakPlatform` derives straight from `platform::Platform` and implements every seam call itself. It keeps an optional journal that `BeginRun` re-emplaces over a fresh `MemoryLines` script. `BeginRun` also resets a long list of per-run flags by hand: `armed_`, `inGame_`, `gameOverSeen_`, `infoShown_`, `scrolling_`, `showNext_` and `waitsSincePicture_`. `EndRun` copies the landing, four-row and rubble counts from `scoreWatch_` into `stats_`. Callers, these tests among them, must pair the two calls around each run, and `Stats()` is only complete after `EndRun`.

I could keep one class and tidy the reset, but the journal host base takes its journal options when it is built. A fresh host object per program run therefore fits it, and it also removes the manual resets. So I split things. A long-lived session object owns the options, the player, the stats, `scoreWatch_`, the script and `runFrames_`. `SoakPlatform` becomes a final journal host made from that session. Building it starts a run: it writes the header comment, bumps `runs`, and hands the script sink to the journal. `Stats()` folds in the score's rows each time it is read, so no end call is needed. `RunScript` and `RunFrames` now mean the latest run, and they still answer after that run's platform is gone. `Fail` has to read the frame and run counters through the session. `RunSoak` and `main` take the session instead of the host.

In this test file, `ProgramAtRest` needs a session member declared before `host`, because members are built in order. The recording test makes a session and a platform, calls `Watch(live)` and drops `EndRun`. It then reads stats, script and frames from the session. The include order gets sorted while I am here. The replay test still has to check three things: the recorded script replays to the same score, playfield and piece; replay presents equal the session's run frames; and at least one game was played.